Today, when the disk holding the books fills up, the operator gets a raw driver message like "无法打开数据库 … disk I/O error" or a generic failure. It does not say that the disk is full or that nothing was changed. The same happens when the database server's own disk is full. Separately, a power cut right after the program reports a save, backup or database swap can lose that work: commits are not synced before they are reported, and the folder is not synced after the final rename. A full disk should be reported in one clear sentence stating that nothing changed, and whatever is reported as done should survive a power cut.

Right now `openConnection` turns on WAL and afterwards sets `PRAGMA synchronous=NORMAL` without checking the result. In WAL mode NORMAL syncs only at a checkpoint. That means a commit the operator has been told is saved can disappear in a power cut. I'll switch to `synchronous=FULL` and add it to the `ok` chain, so a connection that can't set it fails like any other failed open rather than silently running weaker. The backup writer's read-write connection in the other file needs the same setting, or a backup reported as written could be lost too.

Renames are the other gap. `swapDatabase` renames the replacement into place and never syncs the data folder, so after a power cut the old books can come back even though the swap was reported done. `renameDatabase` already syncs the folder with an inline `open`/`fsync`/`close` on `apppaths::dataDir()`. I'll move that into a shared `durablefile::syncFolder` helper and call it from both places. In `swapDatabase` a failed sync must not be reported as a failed swap: either set of books is whole, and the rename has already happened. `replaceFile` for backups differs: it does count a failed folder sync as a write failure, because "备份完成！" must mean the backup really has its name.

For a full disk I want a new `DbError::Cause::DiskFull`, set inside `DbError::fromSql`, so every path that already goes through `fromSql` gets it for free. The hard part is recognising it. I considered keying on `db::isPostgres()`, but that is wrong: on the server backend a backup is still written into an SQLite file, so the same process sees both kinds of codes. Instead I'll use the shape of the native code. A five-character code is a SQLSTATE, and 53100 means the server's disk is full. Anything else should be a SQLite number. I mask it with `0xff` to get the primary code from extended codes. SQLITE_FULL (13) is certain. SQLITE_IOERR (10) only says a write or sync failed. On a nearly full disk that is the usual form, since WAL and shm growth fail as I/O errors. So I'll call 10 a full disk only if the data dir is nearly full, and leave the threshold to a `durablefile` helper.

The message text follows from that. The server case names the server address through `serverfault::address` and says nothing was saved. The certain SQLite case gets just the one-sentence `durablefile::diskFullText()`. The inferred I/O case adds the driver's own words after it, so a misjudgement still shows what really happened. `fromSql` must also keep the original text as the driver text.

Several callers need to respect the new cause. `openConnection` throws the `fromSql` error when the cause is DiskFull and otherwise keeps its old "无法打开数据库" wording. It now carries a `QSqlError` instead of a string so that check is possible. `writeServerBackup`'s failed commit and `copyFrom`'s raw file writes need the same handling; for the latter, `isDiskFull` on the `QFile` replaces the SQL path. `diskFull` and `serverDiskFullText` also go in the header. To do that I'll close the anonymous namespace around them and reopen it afterwards, since `fromSql` calls them from outside.

Tests should use a custom SQLite VFS that records writes and syncs and can rebuild what a power cut would leave. After an audit, that rebuilt file must still hold the commit. The same VFS should refuse writes with SQLITE_FULL; the operation must then raise DiskFull with the single sentence and leave the books unchanged. Backup and restore should be checked to sync their folder after the final rename or link.